Several Qt form test files each carry their own copies of the same helpers. These include a child-widget lookup, a wait for a modal dialog, a language-text matcher, a message-line joiner and a message-box collector, and the copies already differ slightly in wording and behaviour. The helpers should live in one shared place that every test uses, so fixes and improvements happen once.

Today this desk test header defines its own templated whenShown, which polls QApplication::activeModalWidget through QTimer::singleShot with a default of 200 tries. It reports the dialog's class name on failure, and it also has its own child<T> that takes a QObject. The other test files repeat child, whenShown or whenDialogShown, isLangText, joined and MessageBoxes almost word for word, with drifting details. Some take QWidget& and some QObject&, some use QLatin1String and one QString::fromUtf8, and the failure messages differ. I'll move these helpers into a shared header in a formtest namespace and pull them in with using-declarations.

Here I want to keep the desk wrapper for whenShown rather than alias it, because the main window's dialogs come up more slowly. The 200-try default should stay, while the shared helper probably keeps a smaller default like the 100 the other files used. The shared child should accept QObject& so that both QWidget callers and this file compile. The orvane test's whenDialogShown calls become whenShown<Tcfgorvanew>. Existing tests should pass unchanged, and a missing dialog should still produce a single failure.